Test scripts cannot answer the new passphrase dialog used when saving or opening the stronger encrypted files. A script cannot supply the passphrase, a different second entry for the save confirmation, or Esc, so these paths cannot be exercised. Scripts should be able to queue those answers, and the text must never be echoed in errors.

The answers table already has an entry for the old password prompt: `password` takes one word or `esc` and queues a string. The passphrase dialog needs more than that. On a save the user types the text twice, so a script must be able to give a second, different entry to test a mismatch. A lone string cannot tell an empty passphrase from Esc either, so I'm adding a `passphrase` answer that fills the scripted UI's PassphraseAnswer, with separate cancel, passphrase and repeated fields. One word means the text typed twice the same. Two words give the second entry separately. An unquoted `esc`, in any case, means cancel, and a quoted "esc" stays a literal passphrase. Anything else is a usage error.

The usage string names only the form of the answer, so a failure never prints the secret. The UI side and the `passphrase`/`passphrases` checks are built alongside. Tests should cover a matching pair, a mismatch, a quoted "esc" versus Esc, and a bad word count failing with usage.